The table-driven tests for the one-sided value curve and for round256 have grown long, and many rows check the same behaviour more than once. A whole extra curve repeats what another curve already covers, and several rounding rows differ only in sign or scale. That makes it hard to see which behaviour each row guards, and a failure points at a pile of near-duplicates. I want both tables cut to a minimal set in which every row pins a distinct behaviour: plateau, ramp, edges, saturation, NaN and the fuzz-found regressions. No real coverage should be lost.

PlateauRampAndBeyondInBothDirections builds several curves with make() and runs each one through a table of abscissae and expected values. The unit curve, make(0.0, 1.0, 1.0, 1.0, 0.0), is checked below its plateau, inside its ramp, at its end and beyond it. The up curve checks the same four regions with more telling numbers, including a nonzero floor and the nextafter step just past 10.0. So I can drop unit and its declaration together, and nothing else refers to it.

The down curve gets the same treatment. Rows at 255.0 and at 0.0 sit on the plateau and ramp boundaries. The 0.0 boundary is already probed more sharply by downHalf at 0.0 and at nextafter(0.0, -1.0). I keep 300.0 for beyond the plateau, 127.5 for the ramp midpoint and -1.0 for beyond the far end. That still exercises the descending direction in every region. I leave step, steep and wide alone, because they are the fuzz regressions named in the comment: the ramp scoring up to 100 on a very narrow ramp, and NaN near the ends of the double range.

In RoundsAndSaturates, 1.0 → 256, -1.0 → -256 and -1.5 → -384 are plain exact multiples, and 0.75 → 192 already covers that. The interesting rows are the half-step ties. 0.5/256 goes to 1 while -0.5/256 goes to 0 and -1.5/256 goes to -1, which pins the rounding direction. I also keep 8388607.0 as the largest exact value, ±1e12 and +kInf for saturation, and NaN → 0. With -1e12 still mapping to INT32_MIN, -kInf adds nothing distinct on the negative side.

Each remaining row should fail for its own reason. I need to check that the clang-format off/on block still wraps cleanly after the rows are regrouped, and that no other test leaned on the rows I am dropping. The EXPECT_EQ loop and its message do not change.